A file whose unlock fails can still be kept open at close for a later reopen by the same thread. The handle may then still hold locks that nobody knows about, so other processes can find the table locked. When any unlock has failed, closing must really close the handle.

Today File::KeepOnClose only checks that there is a handle, a filesystem and that MayKeepClosedFile allows it. File::Close then hands the handle to NoteKeptFile with the open-mode lock recorded as its only lock. If an earlier File::Unlock returned an error, the set of locks the handle actually still holds is unknown. A close is the only thing that is sure to drop them. Keeping that handle open leaves stray locks that a later OtherOpens in exclusive mode would run into. I'll record the failure in a new unlock_failed_ member, set where Unlock reports an error. KeepOnClose refuses when it is set, and Close checks it too, because KeepOnClose may already have been called before the unlock failed. That flag also has to move along in the move constructor and in move assignment.

While I'm here, NoteKeptFile's bool return is ignored at its call site. It can become void, with its comment saying the file is closed there instead. For the test I'll use CountingFileSystem with a switch that makes Unlock return EIO and leave the lock in place. With that switch on, CloseArea should report an error. Once the switch is off again, another process should still be able to open the table exclusively.